Parts of the test sources do not match the project's formatter style. Trailing comments in the struct drift out of line, and some calls are wrapped differently from what the formatter produces. The tests should be reformatted so a formatting check passes and later changes show only real edits.

In the TRunCase struct, the trailing comments on Expected and Message start three columns earlier than the ones on ErrorTechnical and ErrorExact. That means those comments are not aligned the way the formatter aligns them. The WhenReceived call in the tray test passes a lambda followed by another argument, and the formatter wants to break that call differently. The other test files have the same kind of drift: long range-for initializers, initializer lists and EXPECT_EQ calls go past the column limit or are wrapped by hand. So the right fix is to apply the formatter across the test sources, not to hand-edit one file. A hand edit would leave the rest out of step and would drift again.

Only whitespace and line breaks change. No identifiers, strings or values change, so every test should build and behave exactly as before. No new test is needed. The check is that the suite still passes and that running the formatter again changes nothing.